The delete-all tests build their pages with a special helper that only makes a page holding one fixed sticker. That hides which sticker the page holds and keeps a one-off helper alive next to the general way of building a page from a list of stickers. The tests should say plainly which sticker each page carries, using the same general page builder the other tests use.

Today the DeleteAllTest cases write a page through AlbumFolder::PageWithASticker(). The first case puts it on the last page, then checks that every page becomes the sixteen-byte empty page while the record file page00.sav stays untouched. The second case puts it on page 0, takes owner write permission away from that page file, and also writes it to the last page. It then expects page 0 to still equal the sticker page, expects the other pages to be empty, and expects a serializer "unable to open" message to be logged. The helper's name does not say which sticker it places. I want these tests to use AlbumFolder::PageWith with an explicit list. Here that is {84}, which I take to be the sticker the old helper produced. That needs checking against the helper before I swap it, or the page 0 equality check would compare different bytes.

I could keep the named helper and only document it, but a general builder that takes a list is easier to read and lets each test state its own content. The tests should go on pinning the same behaviour. A page that cannot be written keeps its old content, and the rest are cleared. After the swap, the probably-sole use of PageWithASticker can go, once I have looked for other callers in the project.